The loader tests only pass on a machine with the right JDKs installed. Each game version needs a particular Java major, and today the fake services refuse every Java download, so the launcher has to find a matching JDK on the machine. On a machine with only JDK 17, games that need another major cannot run under test. The fake services should offer Java the way Temurin does, for whatever major each served game asks for. The runtime handed out should still start for real, so the tests work on any machine with one working Java.

Right now `LoaderServices::endpoints` sends `adoptium_api` to "/unused" along with the other Java sources and the sign-in services, so every one of them answers 404. The comment there says no Java is ever downloaded because the machine's JDK serves. That ties each loader test to the Java homes installed on the test machine. A game whose `javaVersion.majorVersion` no local JDK satisfies cannot launch. The machine-JDK tests elsewhere carried the same assumption when they skipped unless at least two JDKs were present.

My fix is to make the fake services behave like Temurin for exactly the majors the served games need. `serve_game` already parses the version document, so it can read `javaVersion.majorVersion` there and call a new `serve_java_runtime(major)`. Since only Temurin becomes real, I point `adoptium_api` at "/api.adoptium.net" and leave Azul, Foojay, GraalVM and the sign-in endpoints on "/unused". One download source is enough, and keeping the others at 404 also checks that the launcher falls back or chooses correctly without them.

I won't hand-write an API response. Instead I start from the recorded `real/java/adoptium-java17.json` fixture, so the document has the real shape. First I walk the whole document and move every "https://" string onto the fake server through `hosted_path`. That way no address in it points off the machine, even the ones I never route. Then, for each release, I set `version_data.major` to the requested major. For each binary with os "linux" and image_type "jre", I route the latest-binary path for that architecture to the archive, and I rewrite `package.link`, `package.checksum` (sha256 of the archive) and `package.size` to match. The edited document is served at "v3/assets/feature_releases/{major}/ga". Binaries for other platforms keep moved addresses that answer 404, which is harmless.

The archive's `bin/java` is a fake java script from `openjdk_printing("{major}.0.5")`. Its `runs` field is set to the machine's real java, so the game actually starts while the probe reads the major it asked for. The archive's release file has to name that same version. That means `fake_runtime_tar_gz` needs a version argument. I give it a default of "17" so existing callers keep their output. The top folder follows Temurin's "jdk-{version}+11-jre" naming. `LoaderServices` now takes that machine java path as a second constructor argument. The header needs the new member and a `java_majors_` set, and every construction site needs a look so it passes a real java.

Edge cases: several games can share a major, so `serve_java_runtime` returns early when `java_majors_.insert(major)` reports the major is already served. Otherwise it would re-route the same paths and re-parse the fixture. Every linux jre architecture in the fixture gets a route, so the host's architecture is covered whatever it is. Probably the launcher could still prefer a matching JDK installed on the machine over downloading one, which would defeat the test. That is the reason for the separate work that lets a test tool hide the usual install roots (`usual_java_install_roots`, passed through the services and `java_command_context`).

A test should pin down three things. With the machine's install roots hidden, launching a served game downloads its runtime from the fake Temurin, verifies the sha256, unpacks it, and reports the requested major. Serving two games with the same major routes it only once. The Java-listing test should take each JDK's major from its release file, not from a hard-coded list, and skip only when no JDK exists at all.